A limit request whose point is a vector, such as a Vector(...) expression, is not rejected up front. It goes on into the computation instead of failing with a clear error. It should fail at once with an invalid-argument error (100) saying the point must be a single value. Separately, the limit error messages begin with a redundant "limit:" prefix, and that prefix should be dropped.

Today compute_limit checks its arguments in a fixed order. It throws kInvalidArgument when f contains the infinity symbol. For a finite point, it also throws when the point contains var or contains infinity. Nothing rejects a point that is or holds a Vector function, so such a point passes these checks. It then reaches the substitution and the rules, where it probably produces a confusing result or a later, less helpful error. I'll add a small recursive helper in the anonymous namespace, next to is_proper_answer. It returns true when the expression is a function named "Vector" or when any operand contains one. I'm rejecting a vector anywhere inside the point, not only at the top level, because a sum involving a Vector is just as meaningless as a point. The check belongs with the other point checks, inside the !point.is_infinite() branch, and it throws kInvalidArgument.

At the same time I'm removing the "limit:" prefix from these messages. That covers compute_limit, the NaN check in Engine::limit, and count_limit_step, whose message becomes "the limit computation exceeds its step budget". The header comments that quote that text or list the errors need matching updates. Tests should cover Vector(1,2) as a point, a Vector nested inside a larger point, and the exact new message texts.